Lookups in the engine's insertion-ordered value map are slow: the standard hash works byte by byte over key names of a few dozen bytes, and it dominates every lookup. The map needs faster key lookup with identical behaviour: every stored key is found with its value, removed keys are gone, keys set again after removal move to the end, and copies match.

Today `OrderedMap` keeps its entries in a `std::list` and an `index_` of `std::unordered_map<std::string_view, list iterator>` with the default hash. I am replacing that index with my own open-addressing table hashed eight bytes at a time. Small maps keep no table and are found by walking the entries, and the table is built once the count passes `scanned`. It doubles when `(size + 1) * 2` exceeds the slot count. Erasure shifts later slots of the same probe run back into the hole instead of leaving tombstones. That shifting is the delicate part: the wrap-around reachability condition is easy to get wrong, and a mistake only shows once runs collide.

The existing tests use a handful of keys, so they never leave the scanning path. I want a test with 3000 keys, enough to force several doublings. Removing every third key punches holes all through the probe runs, and setting every thirtieth again checks that a key set after removal goes to the end of the order. The common prefix `uiFD_Key` is exactly eight bytes, so all keys share their first hashed word and differ only in the tail bytes, which stresses the tail handling and clustering. The test should check the full key order and every key's presence and value, including removed keys returning null. It should also check that a copy has the same size and order. A copy probably needs its table rebuilt over its own list, since slots hold iterators into the source's list, so the copy constructor still needs a look.